The store tests take the fixtures directory from a shared `test::kStoreFixtures` that lives in the common test helpers. Each test file should instead get the fixtures location straight from the build-provided `TESSALY_STORE_FIXTURES` value. That leaves the shared helper free of a store-specific path, and the test files still find the same fixture copies, such as the `v3_password.Dat` fixture used for cipher migration.

Right now the cipher migration test copies `v3_password.Dat` out of `test::kStoreFixtures` in its fixture constructor. After a wrong-password attempt it also compares the file at `path` byte for byte against the pristine fixture under the same directory. The database-file-kind test and a dialog test in `tessaly::test` use that shared constant too. It probably sits in a common helper header, which ties that header to the store fixtures definition. I'll give each file its own `const std::string kStoreFixtures` built from the `TESSALY_STORE_FIXTURES` macro, inside the file's anonymous namespace, and drop the `test::` qualifier at each use. Keeping it local also stops it clashing with the same name in other files.

Each consumer now needs the macro defined at compile time. I still need to check that the build passes `TESSALY_STORE_FIXTURES` to every test target that compiles these files. I also need to confirm that no other user of `test::kStoreFixtures` is left before removing the shared one. Behaviour should not change, so no new test is needed. The existing migration and classification tests passing with the same fixture paths is the check.